On the x11grab capture path, the watermark is blended in RGBA on full frames before the conversion to the encoder's pixel format. That costs a full-frame copy and blend ahead of the conversion. The aim is to convert frames to the encoder's 4:2:0 format first, then blend a once-converted watermark. The watermark must land on exactly the same pixels as before.

Today the filter graph for the screen grab runs time stamps, scaling, the webcam overlay, then the watermark overlay with format=auto on RGBA, and only then the pixel format. So every frame is blended in RGB and converted afterwards. I want the encoder's format (yuv420p for libx264, nv12 for the others, none for h264_nvenc) applied before the watermark. Then the watermark overlay needs to know that format. I'll give watermark_overlay_filter an optional pixel_format string_view that defaults to empty. With it empty, the old RGBA output stays byte-for-byte the same. With it set, the picture is converted to yuva420p and blended with format=yuv420.

The catch is that a 4:2:0 overlay only starts on even columns and rows. An odd X or Y would shift the picture by one pixel against the RGBA placement. Rather than nudging the position, I pad the scaled picture with one transparent column or row in front (pad with color=black@0, offset by X mod 2 and Y mod 2). I then overlay at the even position below it, so every visible pixel keeps its place. The header comment describing the graph order also needs updating. Tests should pin the even case with no pad, odd-row-only, odd-column-only and both-odd strings for yuv420p and nv12. The whole capture_args filter string should be checked too, with format=yuv420p placed before the watermark.